During a provisioning shift, every unit reads and parses the parameter file and its interface file again. If a file is overwritten partway through a shift, for example half saved or broken, later units get different or invalid parameters. Instead, the shift should write every unit the files its plan checked at the start, reading each file only once.

Today a ParameterFile owns its JSON document by value, so copying one copies the whole document. ParameterFiles::load and loadExtension each call file.load(path) for every session, which means each unit on a station rereads the file from disk. I want check() to read the main file and the interface file it names just once. It stores them by path in the plan, and the plan is shared across the unit threads. A session then takes its copy from there rather than reading again. Copying a full JSON tree for every unit would be wasteful, so I am making the document a shared_ptr.

The mutable document() accessor detaches when use_count() is above one, so a unit that edits its copy never touches the shared one. The const accessor just dereferences the pointer. parse() has to put a fresh shared document in place, and the member starts as an empty Json so that default-constructed files still work. Every m_doc use in the .cpp changes to go through the pointer. The test should overwrite the factory file mid-shift and check that later units still get the values that were checked.